When text goes to a UTF-16 sink, long output reaches the file in several writes, and those writes end wherever the encoder's buffer happened to fill, not at line ends. A process killed between two of them, for example by a signal whose exit action writes the completed lines, can leave a half line in the file. Every write a UTF-16 sink makes should end at a line end. Only a line too long for the encoder's buffer may be cut, and then between characters. When the writer is set up for UTF-16 text, each flush, including one from an exit action, should reach the system as a single write.

Today the UTF-16 sink encodes into a stack buffer of kChunk bytes, 32 KiB, and hands the file one chunk at a time. encode_chunk fills the chunk until it is nearly full or the text ends. For a write longer than that, the sink probably issues several writes whose boundaries fall between characters but not at line ends. The writer's `in_sink` counts bytes it takes to be whole lines. The exit path relies on that too: a process that dies between two of those writes leaves a cut line behind.

I see two fixes, and I want both. First, when the encoder must split, each piece should end at the last line end that fits, and a line is cut only when it alone is longer than the buffer. encode_chunk gains a `size` parameter so it can work in any buffer. kPieceSlack keeps 40 bytes free at the end of a piece, enough for one more step and the odd byte, and a static_assert ties it to utf16_room_for(0). Second, the writer should own a buffer big enough for the UTF-16 of everything it can hold, so a flush never splits at all. Simply raising kChunk would not work. The buffer lives on the stack, and its size would still be fixed while the writer's capacity grows. The room has to be allocated in advance, because an exit action cannot allocate. So OutputWriter gets an `encoded` buffer. The new write_text_as allocates it through room_to_encode and lends it to the sink, setting `utf16.room` and `room_size`, while exit events are held. grow_writer must replace it at the same moment it swaps in the bigger data buffer. Otherwise a flush could encode more text than its room holds. For a Bytes sink there is no room and nothing changes.

The trickiest edge is the odd byte. Some text leaves a byte waiting after a line's LF. In the test rows, `\xF9\x81` comes out as 0x41 after the LF. A write that ends with LF followed by that byte still counts as ending at a line end. The long-line case matters too. A 40,000-byte line written without the writer's room has to go in pieces of whole characters, and in the test rows that produces exactly two cut writes. With the room, the same text goes as a single write. write_text_as is only valid while the writer holds nothing complete. Like grow_writer, it may throw std::bad_alloc.

Some other code has to change with this. The memory file used in tests needs to record where each write ended, and a `write_ends` member is the obvious way. That turns its aggregate initialisations, such as `MemoryFile file{"", room}`, into three-member forms with `{}`. The sink's UTF-16 state needs the two new room fields. The WideText test of whole_characters goes away, so I still need to look at where that helper now lives, or whether anything else still calls it.

The new test, EveryWriteEndsAtALineEnd, should run each row in both byte orders. The rows are 9,000 short lines with odd bytes, which is well past the encoder's own buffer, and a line of 40,000 'x'. Each is written once through a plain write_as sink and once through write_text_as. Every case must check that the file equals utf16_file of the text. Where the row fixes a number, the count of writes must match: one write when the writer's room is used. Every recorded write end must also be checked, so that only the expected number end inside a line.

The existing full-sink tests should keep passing unchanged apart from the initialiser. They still pin down that a sink filling at any byte keeps whole characters and goes back to the last line end.